The sand effect's script reader has two problems. First, a FADEIN or FADEOUT with a negative count is clamped to zero and ends at once. It should wrap to a very long unsigned count and keep fading until the ground stops changing. A negative ESPERA should still mean no wait. Second, a command marker that comes after the 255-character cut of a long word is missed, so the command is lost.

Right now every frame count goes through sand_frames. That function turns negative values into zero, so FADEIN and FADEOUT can't have the long, run-until-settled fades that unsigned counts are meant to allow. I'm splitting it in two. The wait count keeps the clamp to zero. The fade count becomes a plain cast of sand_integer to uint32_t, so -1 becomes 0xFFFFFFFF and -3 becomes 0xFFFFFFFD. The tests check counter after the first step, which has already run one step. So they expect 0xFFFFFFFE and 0xFFFFFFFC for the fades, 0 for ESPERA -5, and that the state is still SAND_FADING_IN, SAND_FADING_OUT or SAND_READING.

For the marker: sand_nextWord stops storing characters at SAND_WORD_MAX but keeps reading to the end of the word. interpret then searches the stored, cut word for '#', so a marker past the cut is never seen. I could raise the cap, but any cap has the same gap. A better fix is to have sand_nextWord report whether it read a '#' anywhere in the word, cut or not, through an optional out-flag, and have interpret test that flag. The test is 300 'x' characters followed by "# SETWIND 30 2 # END". It checks that windAngle is 30, windStrength is 2, and sandDone is 1.